When the window is resized while a pupil is choosing a word for a blank in the cloze passage, the choice is lost. The passage is laid out again, the option strip closes, and the pupil's next click on an option does nothing. After a resize, the same blank should keep the focus and the same options, in the same order, so the pupil can carry on answering.

Today resizeEvent sets the back widget's width and maximum height and then calls showKivranevents, which lays the passage out again and creates new blank edits. The old focused blank loses its focus, and the focus-out path hides widget_options about 100 ms later. m_currentEdit is left pointing at an edit that is gone, so a click on an option has no blank to judge against. Before the relayout I note the row being answered, but only when m_currentEdit is set and widget_options is visible. Afterwards I find the new MyLineEdit named "blank" whose getData matches that row. I stop m_hideTimer, point m_currentEdit and m_currentRow at the new edit, give it the focused style, and set the focus with its signals blocked under a QSignalBlocker. I can't just let the normal focus signal run, because that shows the options shuffled anew, and the order must not change. If no blank has that row any more, I hide the options.

The header needs the new private helper. The test should resize twice while a blank is being answered. After each resize it checks that the blank for that row has the focus, and after a wait longer than the 100 ms hide delay it checks that widget_options is still visible and the options are unchanged. Choosing a word then has to fill that blank. clicksThatDoNotJudge should now expect a choice after a resize to judge (cue 27 yes). It should also check that clicking every option once the blank is settled and the passage is laid out anew sends no cue and writes no new row.